A placeholder standing in for one of the application's own elements, such as the folder bar or file list, is not placed the way those elements place themselves from the same four numbers. Skins should put a placeholder exactly where the real element would sit.

Right now FolderBarElement::Create and FileListElement::Create each read the four-number list themselves. They treat it as left, top, right and bottom, with right and bottom one past the area, so they subtract one from those two. They call ReadPosition only to check that the coordinates are in range and throw its rect away. SkinPlaceholder::Create uses ReadPosition's rect directly. That rect probably does not follow the edge convention, so the same numbers land a placeholder somewhere different.

I'll pull the edge reading into one shared helper. It requires exactly four numbers, checks them with AllWithinScreenRange, and builds the rect with right and bottom minus one. The folder bar, file list and placeholder will all call it, so they cannot drift apart again, and the odd check-then-discard use of ReadPosition goes away. Tests should pin down that four numbers produce the inclusive rect, that three or five numbers or an out-of-range coordinate are rejected, and that a placeholder and a real folder bar given the same list get the same rect.